While a multi-part media download runs, it saves its resume note about once a second. Before each save it syncs the data file to disk on the same thread that serves the network. On a slow disk that sync stalls the transfers. Progress should still be made durable before the note claims it, but the download must keep flowing in the meantime.

Today MediaFileRequest::saveProgress runs from m_noteTimer. It checks that the data file is still on disk, copies each part's bytesOnDisk into m_note, and calls SafeFile::syncData (fdatasync on Unix) synchronously before saving the note. I will keep the order "sync first, then claim", but move the fdatasync onto the thread pool through QtConcurrent and return the error text as a QFuture<QString>.

The file may be closed while the sync is in flight, and its descriptor number reused, so the background job dups the handle and closes its own copy. A failed dup on an open file reports errno at once. A closed file yields an empty result. Non-Unix stays a no-op.

On the caller's side, a sync already running skips that tick. The note is copied when the sync starts, because the parts keep advancing and a later note could claim unsynced bytes. The result is ignored once the request is complete, errored or cancelled.

The destructor and the pause/error paths still need a blocking sync. That shared logic should move into one helper.

A test should pin down three things:
- a closed file gives an empty result;
- the duplicate handle survives the original being closed;
- an fdatasync error comes back as its text.